Storing a large import row by row is slow. Each INSERT runs as its own statement, and SQLite's fixed cost per run (opening the cursors of the table and its indexes, allocating buffers) outweighs storing the row itself. We want many rows stored per statement, in order, with unchanged behaviour. A row the table refuses through a CHECK, NOT NULL or key must still be reported on its own while the rows after it go on. A real database failure must still stop the import. Bound text should also not be copied again by SQLite just so the columns' CHECKs can read it.

Today a SqliteStatement records a failure with sqlite3_errcode. That gives only the primary code, so I cannot tell a CHECK or key violation from other constraint failures. valuesRefused() already masks the code with 0xff. If fail() stores sqlite3_extended_errcode instead, valuesRefused() keeps its meaning, and a new rowRefused() can match exactly SQLITE_CONSTRAINT_CHECK, NOTNULL, PRIMARYKEY and UNIQUE. Those are the constraints that stop a statement at one particular row. exec() also zeroes m_changes on any failure. I need the count kept when rowRefused() holds, so it has to be computed after fail() has set the code.

For the batching I want a helper that writes INSERT OR FAIL INTO the table with 1 up to maxRows value tuples. Each tuple uses numbered parameters offset by r times the row's parameter count, and each row count's prepared statement is cached on first use. I use parameters rather than values written into the SQL, so the text never depends on the data and each shape is prepared only once. I choose OR FAIL over the default ABORT for two reasons. ABORT on a multi-row statement would need a statement journal, copying each page before changing it. And OR FAIL keeps the rows stored before the refused one, so changes() tells me exactly where the statement stopped: the refused row is at position from plus changes. I report that row, then resume with the rest of the batch.

Edge cases take the most care. After a refusal, the caller's skip test may now hold for rows that follow, for instance a duplicate of something just refused. So I re-check skip on the rows right after the stop, until the first one it does not hold for, before building the next, shorter statement. For a single-row statement, valuesRefused() is enough to report the row, as the per-row path did. For a statement of several rows, a type mismatch or size refusal does not say how many rows got in. I treat that as a failure with the error text rather than guess. The parameter numbering allows a number to repeat within a row, so the per-row stride is the largest number in the row, not the column count. maxRows times that stride must stay within SQLite's parameter limit. That is probably the callers' concern, but I should check it when picking maxRows.

The CHECKs on the columns call length() and date(). When text is bound with an explicit length and no terminator, SQLite copies it to add a NUL before those functions read it. In bindText I reserve one extra byte, write a NUL, and bind with length -1. A string containing its own NUL must keep its explicit length, or it would be cut short, so I track that while encoding. The date path gets the same trailing NUL and -1.

The header needs the rowRefused() declaration, and the BatchInsert class with its Bind, Test and Tell callbacks, which needs the memory and QStringList includes. The source needs algorithm for std::max. The callers that insert row by row will probably move to this helper, and each of them needs a look.

A test should pin down several things. A batch with a duplicate key in the middle must store the rows before and after it and report exactly that row. A row refused late in a batch, where count is not a multiple of maxRows, must behave the same. A skip that turns true after a refusal must be honoured. A non-constraint failure must make store() return false. Text with an embedded NUL must round-trip at its full length, and dates must still pass their CHECK.